Instructions are being made to hold their addresses and counts in fewer bits so that large decoded programs stay lean. Stepping a stored core block forward must keep advancing the accumulate addresses, and must stop rather than silently wrap when a step goes past the widest value.

In `pop_block`, when `incr_accumulate_into` is set, I step `m.accumulate_with` (only if `incr_accumulate_with` is also set) and `m.accumulate_into` by one. Each is incremented in place through the dereferenced optional. Once these fields use the narrowed 32-bit representation, that in-place increment probably no longer compiles. If it did compile, it would probably skip the range check on assignment. The tests give these two fields a widest value of `UINT32_MAX - 1`, one less than the other 32-bit fields. That suggests the top value is reserved, probably to mark an empty optional, so wrapping onto it would wrongly turn an address into "none".

I read the current value out as a plain number, add one, and assign it back. Assigning goes through the checked conversion, so a value past the widest stops. I am using the same form in `CoreInstr::pop`, which steps these fields by `n`. The `else` branch, which copies `accumulate_into` into `accumulate_with`, needs no change. The tests should pin each field's widest value and a stop one beyond it. A block pop at the widest accumulate address probably needs a test too.